Network process tests have to play whole 90-second matches, so each two-game run takes minutes. The tests should be able to shorten a network match through the environment, with both games agreeing on the length. Ordinary play and solo matches must keep the full 90 seconds.

Today the 90-second length is a bare literal in two places: ResetGameInformation sets m_fRemainTime to 90.0f, and Ready::ShowGo sets it again when the match starts. That leaves the test harness no way to shorten a match. I'll add a named constant, kMatchSeconds, for the length. I'll also add a MatchSeconds() accessor, which returns an override from BRIMVALE_TEST_MATCH_SECONDS only when m_nNetworkGame is set. Both games are launched by the same harness with the same prefix, so they read the same value. Limiting the value to 1 to 90 keeps the clock each game sends the other within its usual range. I'll read the variable once, into a function-local static, because a match's length does not change while the program runs.

I'll put the parsing in a separate static function, ReadTestMatchSeconds, so it can be tested without touching the environment. It uses strtod and requires the whole string to be consumed. It rejects non-finite values and anything outside 1 to 90, logs the bad value, and falls back to 90. The tests should pin down null and empty strings, the bounds 1 and 90, 0, 91, negatives, trailing junk like "12s", nan, inf, an overflow like "1e9999", a fraction, and leading spaces, which strtod probably accepts. The network tests opt in through a launch prefix. The full-length and peer-killed cases set m_nMatchSeconds to 0 to keep the real length.